The command-line client can list terminals and their tasks, cancel tasks and show health, but it cannot show a terminal's stored history or its last known record. Operators should be able to pull a terminal's records for a time window in JSON, GeoJSON, GPX or CSV, and see its last record and last valid position, without calling the HTTP endpoint by hand.

This header declares the client's HTTP commands: the terminal listing, tasks, Cancel and Status. Nothing here reaches the server's records or last-record endpoints. The records endpoint pages its answers, with a Link header of rel="next" and a largest page. So a `history` command has to decide how much to follow. For JSON and CSV, I follow every page and print one document. GeoJSON and GPX pages cannot simply be joined, so for those I print one page. If the window holds more than was printed, I say so on stderr. I group from, to, format and limit in a HistoryOptions struct rather than adding more parameters. `last` only needs the ID.

In the implementation, the percent-encoding inside TasksPath becomes a shared path helper. I add parsing of the next link, and setting a query parameter on a target. Then I register both subcommands in the CLI.

Tests against the fake endpoint should cover:
- CSV over several pages keeps a single header.
- JSON pages merge into one document.
- --limit caps the total, and the next page asks only for what is still wanted.
- GPX makes one request.
- A bad --from shows the server's error.
- `last` of an unknown terminal fails.